When an error about a software name or path is shown, a very long name can fill the whole message box. The box shows at most 399 bytes, so the rest of the message gets cut off. Long lines in the error detail should be shortened so that the full message, including any other names listed, fits in the box.

Today ShowFailure joins the error text with message.detail and passes the result to ShowMessageText unchanged. The detail carries names or paths that come from the tester, and one of them can be hundreds of characters long. The comment I am writing records that the box holds at most 399 bytes, so such a name crowds out the explanation and any names that follow it. I want to shorten each line of the detail that runs past 40 characters by cutting out its middle and putting an ellipsis (U+2026) there. I keep the start and the end because the beginning and the suffix, such as a .BIN_ number, are what tell names apart. I work line by line on the split on '\n' and leave short lines alone. Trimming the whole string at the end instead would still drop later names.

The header text itself is left as it is. Only the detail is shortened. A test should open the dialog with a 400-character name, select it for deletion, and check two things: that the box text contains "L…L", and that its size is within 399. The other, hostile name must still show in full. Other messages are probably being shortened elsewhere too, such as "Sent but missing:", and the tests that expect those texts need updating.